The journal's SSQL line for a table shows the selection without its ordering, but the rows are handled in identifier order. The journal should show the statement as actually run, sorted by the table's identifier, so that it matches the order in which rows get movements.

Today the range-conditions test expects the journal to hold "SSQL = [SELECT [CTC].* FROM [CTC]", then " WHERE " plus the condition when there is one, then the closing bracket. That matches the current ResultatTable::sql, the bare selection. The generation itself reads rows by key, in chunks built around that selection. I am reworking that reading so every selected row goes through mvtLigneAjout once, in identifier order. The statement of the selection therefore becomes "sorted by identifier", and the header comment of ResultatTable says so. Since the journal prints that statement, the journaled text changes with it.

The test keeps its structure. It still checks the journaled identifiers and the "Génére N lignes" count. The expected SSQL now ends with " ORDER BY [CTC].[IdCtc]" before the closing bracket. The ORDER BY comes after the optional WHERE and is present even when there is no condition, so the unconditioned case is covered too. It is worth checking that the quoting of the key matches what nomSSQL produces for this dialect.